When 64 words are searched with "Tous les mots", a block that contains every one of them is never found, because the highlighter reports at most 63 distinct words. Exact-phrase highlighting also stops after 256 word positions, so later occurrences stay unmarked. Every match should count and be marked.

Right now MettreEnGras returns qMin(distincts.size(), MaximumMotsDistincts), and that constant is 63. The search, though, accepts up to MaximumMotsRecherche, which is 64 words. The caller probably compares this count with the number of words searched to decide whether "Tous les mots" is satisfied, so a block that holds all 64 can never reach the total. PositionsPhraseExacte has a similar cap: it stops appending ordinals once positions.size() reaches MaximumPositions, which is 256. Every phrase occurrence after that point goes unhighlighted. These look like leftovers from a fixed-size table that the code no longer uses, so I will delete both constants and both caps rather than raise the numbers.

With a 64-word input, the distinct count can now equal 64. The header comments also need updating so they no longer promise "at most 63" or "at most 256". For tests, I will rename soixanteTroisMotsDistincts and expect 70 distinct matches from 70 "mot*" words. I will also add a phrase test where 300 copies of "et dieu" give 600 positions, 300 occurrences from MettreEnGrasPhraseExacte, and 600 highlight marks.